In Modbus/RTU mode, the Ethernet link view's COM-port Set button only shows a "not available" status line. It should apply the serial controller's COM-port settings. Closing the serial link from the window should also use the serial Disconnect, so the controller is told before the port closes.

Right now, cmdSetCOMPortSetting_Click reports SetCOMPortMBRTU as not available and returns whenever m_ctx.state.MBRTUMode is set. WindowLinkHooks overrides only RebuildAddressMapping, so closing the serial link goes through the base LinkHooks::closeSerialLink. That path probably skips the freeze command that SerialOpen::DisconnectMBRTU sends before CloseMBRTUConnection. The serial controller code now provides both actions, so the view needs to reach them.

I'll follow the existing setStationSearch pattern. I'll add a std::function member that the registration fills through setSerialComSet. The click calls it when it is set and keeps the status line as the fallback, so nothing breaks when it is missing. The new closeSerialLink override in WindowLinkHooks should prefer m_window.hooks().DisconnectMBRTU and otherwise fall back to the base implementation. The header needs the override and the member. The registration still needs checking to confirm it wires in both callbacks. Tests should show that without the callback, Set still reports not-available, and that with it, the callback runs. They should also show that closing calls DisconnectMBRTU when the hook is present.